When the receiver hangs up in the short pause after a transfer has finished, the transfer dialog treats it as a broken transfer. The user gets an "Application Error" box about ReadFile() failing on the port, even though everything arrived. Some boxes close the link as soon as they are done, so this alarms users for nothing. A loss after the end should only be noted in the dialog's log as "Connection closed by the STB", with no message box. Channels received from the box should be kept. Losses before or during a transfer should still be reported as they are now.

The test aBoxThatGoesAway covers two moments when the device can vanish. The first is while the dialog polls, with the poll timer running. The second is mid-transfer, once the protocol's block index reaches 20. In both cases it expects one "Application Error" report with MB_OK | MB_ICONSTOP, text that starts with the ReadFile() warning and ends with "Port: 1". It also expects a red lamp, polling stopped, and a green lamp with "Ready data transfer" after the port is chosen again. The editor's image must stay as it was. Nothing covers the window after a transfer has completed, while the close timer (kCloseTimerId) is running before the dialog shuts.

In that window the serial layer probably reports the loss through OnSerialLost in the same way as a mid-transfer failure, so the user sees the error box. That is the cause: the dialog cannot tell a hang-up after success from a cut-off transfer. I plan to have CTransferDlg remember whether the transfer on the current connection has ended, as a per-connection flag. When a loss arrives and that flag is set, the dialog writes the fixed line kClosedAfterTransfer, "Connection closed by the STB", to its log and shows no prompt. A shared constant keeps the dialog's text and any other user of it in step.

One alternative is to stop the close timer's wait from listening for errors, or to close the port the moment the last block is acknowledged. Either hides the loss instead of recording it, and closing early could change how the dialog behaves for boxes that don't hang up. Another alternative is to check the close timer itself in the loss handler. That ties the meaning to a timer's state rather than to the transfer's outcome, so an explicit flag is clearer. The flag has to be cleared whenever a new connection opens, so that a later failure on a reopened port is reported again.

For the other effects of a loss I will not introduce different handling after the end. The test expects the red lamp and stopped polling for this case too, so that part of the loss handling should probably still run. It then checks the last log line and ends there without reopening a port. After the test's 300 ms wait there must be no further report.

The editor side matters as well. If the box sent the channels (STB to PC), the received image must already be in the store, and a late loss must not roll it back. In the test, TransferImageOf on the store has to equal options.image. When the PC sent to the box, the editor's image stays unchanged. In both cases the channels change only by a whole image, never partly.

The test grows by two cases, AfterTheEnd in each direction, triggered when the close timer is active. For those cases the message count must be zero, and the report details are checked only when a report exists. The log's last line must read "Connection closed by the STB". The image check splits on whether data was received. The existing Idle and MidTransfer cases keep their single report and unchanged image, which pins down that the new path does not swallow real failures.